The dump grid always has 136 rows, which fits only the 2 KB 24c16. The tool is meant to read other parts as well, some smaller and some far larger, so a read of any other memory either overflows the table or leaves it mostly empty. The grid should have one row for every sixteen bytes of whichever memory is chosen, plus the spare rows below. It should be reshaped to the new size when the part changes, and the header row should stay as it is.

Right now DumpGrid sizes cells_ from the compile-time kRows * kCols, and CheckCell bounds rows against DumpGrid::kRows. Every grid is therefore the 24c16's 136 rows. The operations are being generalised to a MemoryGeometry, so the grid has to follow. I'll keep a rows_ member, computed from the memory size as memorySize / 16 + 8. That is 136 for 2048, so kRows stays as the 24c16's value and the default constructor argument is 2048. CheckCell takes the row count as a parameter and stays a free helper in the anonymous namespace, rather than becoming a member.

Changing parts at run time needs a Resize. Rebuilding the grid with a new object would lose the change listener and the widths and alignments parsed from the format string. Resize should keep row 0, the header texts, and empty everything below it. I copy the first kCols cells before assigning the new vector. That works even for a very small memory, because every memory has at least eight rows. After the reshape the listener hears (-1, -1), the same full-redraw signal Clear sends. Callers that loop to kRows need a look and should probably switch to Rows().

The test should build a large grid, say 262144 bytes giving 16392 rows. It should check that the last cell is writable and that the row just past it throws out_of_range. Then it resizes down to 128 bytes and checks five things: one (-1, -1) notification, 16 rows, the header " 0" still present, row 16 throwing out_of_range, and every cell below the header empty.